When an order file's text is not valid UTF-8, the order import reads each byte as Latin-1. The tables actually store Windows-1252, so a byte such as 0x80 comes in as a control character and not as the euro sign. Text in valid UTF-8 that the tables cannot hold is not caught. The import should read non-UTF-8 bytes in the tables' code page. It should refuse any order holding a character that code page cannot store, and the message should name the file, the line, the field and the character, so nothing is silently garbled on save.

At present the Text helper in the import code decodes a field as UTF-8. If decoding fails it falls back to QString::fromLatin1, which agrees with Windows-1252 except in the 0x80–0x9F range, where the euro sign, dashes and similar characters live. A valid UTF-8 field is accepted whatever it holds. Something like a snowman or a Polish ł therefore reaches the write path with nothing checking whether the code page can hold it. I'll route the fallback through the shared code-page conversion (FromCodePage) so the import and the table layer agree on what a byte means. Before building the order, I'll scan every field with FirstUnstorable and refuse the file with "line L, field F: " followed by UnstorableMessage. Checking up front means the user hears about the exact place. The alternative, a generic failure at write time or a '?' replacement, hides where the problem came from.

In the test I'll change the Latin-1 case so the second line holds "Th\xE9 \x80 5", and expect it to read as "Thé € 5". I'll add a UTF-8 line whose em dash is in Windows-1252 but whose snowman is not. That must fail with the full "The Order file … cannot be imported: line 2, field 2: …" text, so it pins down both that the dash passes and the field index used. The index counts from zero here, so field 2 is the description.